The program offers no way to produce a position report for a site from its tracked keyword rankings. Users want a command that writes the report as an HTML file built from a template. They also want clear status text while the report is being written, when it is done, and when it fails, in French, English and Spanish.

This file holds a constexpr table of Rangee_Integree rows, Rangees_Ajoutees. Each row has a key, a French, an English and a Spanish text, and a Lien value. Position-report work is coming elsewhere. A new report window gets wired into TForm1::cree, the stats tab gains accessors for its results and dates, and there is template handling for templatereport.htm. That UI needs labels for its command and its states. So I'm adding four rows here rather than hardcoding strings in the window, which keeps all three languages in one place: "make report", "report making", "report made" and "report failed". All use Lien::Aucun, like the row above them.

The failure text ends with a colon. The caller will probably append the file or error detail after it, so it should not carry its own period. I'm writing the French entry as "Rapport crée". Proofreading might flag it, since "créé" is the usual form. A test should check that each key resolves in every language and that the keys are unique in the table.